The class doc comment on SMSnapShotDB runs its first line well past the width the rest of the headers keep. It should be rewrapped to the common width with its wording unchanged. This keeps the table headers readable and consistent alongside the others being tidied the same way.

The comment above SMSnapShotDB is two lines. The first is very long and runs on through the error convention. The second states that lists of none are success with a null list and a count of 0. Several sibling table headers for SMVolSnapMapDB, SMHostAliasDB, IDXPoolDB, MMSlotDB and others have the same problem: long lines in the class comment. I am rewrapping all of them in one pass so they stay consistent.

The fix is purely cosmetic. I keep every word and the meaning exactly: results follow SMTableBase, success is 0, failure is -1 with the error kept, getDBError() gives 100 for no row, and an empty list is success with a null list and a count of 0. I only move the line breaks, filling each line about as far as the other reflowed headers do, so the comment becomes three lines.

Nothing in code changes, so there is no behaviour to test. The check is that the header still compiles and the doc text reads the same.